The preloaded snapshot of remembered caches filters out "/" and HOME by path alone, but it does so through a special "as written, look at nothing" mode of ProtectedDirs. That mode exists only for this one caller and complicates a class whose job is canonical, stat-backed protection. The same by-path filtering should stay, and "/" should always be dropped, even when HOME is unset.

Today `select_remembered` takes a `ProtectedDirs` that callers build with `home_as_written`. That factory needs a private default constructor and a `look` flag on `add_with_ancestors` that skips `fstatat`. It then answers through `holds`, which is documented for canonical directories. The filter is walking HOME's ancestors into a set, and if HOME is empty the loop adds nothing. So "/" is probably not excluded in that case, even though it should always be.

I will have `select_remembered` take `home` as a `string_view` and test each entry directly. An entry is skipped when it has at most one path component, which I take to mean "/" (I still need to check what `path::components` returns for "/"). It is also skipped when `path::starts_with(home, e.path)` holds, that is, when it is home or an ancestor of it. I need to confirm that an empty `home` matches nothing there. Once this is in, `home_as_written`, the default constructor and `look` can go, and every `add_with_ancestors` call stats again.

The header comment and the tests change to pass a plain string. The `OrderRepeatsAndLimit` test uses an empty home. A test should pin down that an entry at "/" is dropped while an empty home matches nothing else.